The storage interface exposes several operations that only tests need: looking up facts by a single entity, preferences by a single key, a memory by content hash, and deleting a memory outright. Because they sit on the main storage interface, production code can reach them freely, even though nothing in the product should depend on them. I want these lookups and deletes removed from the everyday storage surface, so production code cannot call them by accident. Tests, including the suite that checks the Postgres store against the SQLite store, must still be able to call them explicitly.

Right now the Postgres-versus-SQLite comparison test calls find_facts_by_entity, find_preferences_by_key, find_by_content_hash and delete_memory directly on a Storage reference. That only compiles because these methods are declared on Storage itself, so every caller holding a store can use them. I am moving them to a separate test-only interface, TestOnlyOperations, declared in core/storage/test_only.h. PostgresStore will inherit from both Storage and that interface. The SQLite store probably needs the same second base, and Storage's declarations of these four methods have to go. I still need to check where else they are called.

For the test, I am using a small test_only(s) accessor that turns a Storage& into the test-only view. It probably works by casting, so a store that doesn't implement the interface should fail loudly rather than return null. I considered making callers cast to the concrete store types. That would scatter downcasts through the tests and tie each call site to one backend, which defeats the point of a helper that runs the same lambda against both stores. Wrapping only the four moved calls keeps everything else unchanged. That includes find_facts_by_entities, update_memory, superseded_among, full_text_changes_since and ids_matching_metadata, which remain on Storage.

The comparison test already covers the inputs that matter: mixed-case terms, non-ASCII "café", the LIKE-like "_o", a term with no match, and a string with an embedded NUL byte. Routing calls through the accessor must not change the arguments, so those cases still exercise both backends the same way. The delete still has to feed into the later full_text_changes_since comparison. It is worth confirming that the accessor works on the Storage& passed to the both and same_records lambdas, not only on the sqlite() and postgres() fixtures.